imconf takes no command-line arguments, so a saved configuration can only be loaded through the menus after start-up. Users want to run "imconf FILE.json" and have the grids show that file as after a read, ready to edit and write to the module. A bad file should be refused with the same "FILE: field: reason" message the command line gives, leaving the window as it was. The upgrade's start notice should also name the image file and its size.

Today TForm1 has no way to open a file handed over from outside; loading goes through the menu path only. The catch is timing. main opens the file before the window is first activated. FormActivate then runs SetUpLinkGrid, SetUpNodesGrid and SetUpZoneGrid, which cut the grids back to their set-up state. That would hide the tables that were just loaded. Reactivate already works around this by calling ShowNodeList and showing each LinkTable entry again afterwards. I'll pull that into a private ShowTables and reuse it. OpenConfigFile can then show the tables straight away and also set a flag, showTablesOnActivation_. FormActivate checks and clears the flag with std::exchange, so the tables are shown again only on the first activation after the open, not on every activation.

OpenConfigFile returns whether the file opened. On a bad file it puts the command line's message in the error box and leaves the flag unset. Both mains, Qt and Windows, need to parse the positional argument and call OpenConfigFile, and their usage text has to change.

While I'm in the header, StartUpgrade passes an image description through to FirmwareUpgrade::Start, so observers see "FILE, N bytes". The description is empty by default.

Tests should pin down three things. A file opened before the first FormActivate still shows in the grids after it. A second activation does not re-show the tables from the flag. A bad file leaves the tables unchanged and puts the error in the box.